Several tests repeat the same boilerplate. One block starts the CLI with the save held, sends a signal and checks that no temporary file is left. Another block binds a Unix socket by hand. Each copy drifts on its own. Other tests, probably for other programs, need the same checks, so one shared form is wanted that every test can call.

Today the signal test in CliCommands spawns the CLI with PV_TEST_HOLD_SAVE pointing at a hold file. It waits up to 30 seconds for that file and expects dest + ".pvimg-part" to exist. It then kills the process, checks WIFSIGNALED and WTERMSIG, and compares dest with the bytes read before. Separately, the Load and Save tests each open an AF_UNIX socket and fill sockaddr_un with strcpy after an ASSERT_LT length check, then bind it. I am declaring both as shared helpers in this test-support header. The signal helper takes argv, extra env entries and the hold path, so callers other than the CLI convert can reuse it. The shared version waits 60 seconds.

The socket helper cannot use ASSERT inside a non-void function. It returns -1 on any failure instead: socket failing, a path too long for sun_path, or bind failing. In the bind case it closes the descriptor. Callers keep their ASSERT_GE(s, 0). The implementation file needs sys/socket.h and sys/un.h, and the tests can then drop those includes.